Some real VB6 projects break when their components go through the snippet store and come back. VB saves and compiles modules and classes named like words of the language, such as Global, Error or Function, and the name check for component files should accept them as it accepts other identifiers. Some forms also name themselves on their Begin line in another case than their VB_Name. Restoring such a form under its own name must leave its header exactly as it was. Restoring it under a new name must rename the Begin line, the companion reference and VB_Name together.

The name check for a component read from a file already accepts identifiers longer than the 40 characters a person may type, up to what an identifier may hold. It probably still refuses reserved words as if the name had been typed in the IDE, yet VB keeps such modules and compiles them. A name from a file should be judged as VB judges a file. So I will test Global, error in lower case, and Function in the same loop of good names, next to Form1 and the 255-character one.

The rename is the other half. A form such as frmSAConsultar can carry "Begin VB.Form frmSaConsultar" while its VB_Name and its .frx reference use the other case. My guess is that RenameInHeader finds the Begin name with a case-sensitive match. If so, it either misses that line on a real rename or touches the header when the name has not changed. I want two fixed rules. When the old and new names are the same, the header comes back byte for byte. When they differ, the Begin line, the Icon reference to the companion and the VB_Name attribute all take the new name, even where the Begin line's case differs from the old name. The CR LF breaks and the trailing space after the Begin name must survive.

The generated round-trip tests and the project tests should also cover keyword names, a Begin line in another case, and the companion file following the new name. The header unit test pins the exact bytes for both cases.